A real-valued option given a huge value such as 1e999 is read as infinity and stored as though it were a valid setting. Such out-of-range reals should be refused like any other unusable value, leaving the setting unchanged. This matters because infinities otherwise flow silently into later calculations.

Today `store_number` calls `decimal_real(word)` and takes whatever double comes back. For `kPeekReal` it assigns the result straight into `option_settings.*value.real_field`. For the other real kinds it checks `in_range(value.kind, number)`, but whether that check catches an infinity is unclear. The root cause is that `decimal_real` hands its decimal text to strtod, and strtod turns an overflow into an infinity. A too-small number is harmless, because strtod gives 0.0 or a denormal, which is in range. So only overflow needs reporting. I'll have `decimal_real` return false on an infinite result and leave `*value` untouched. Reading errno is worse because it is set on underflow too.

At the call sites, `kPeekReal` now assigns only on success and otherwise calls `not_taken(value, word)`. It still returns `i` either way. The general path joins the failed conversion with the range check into one rejection. The header comment must describe the new contract. Tests should pin DBL_MAX accepted, values just above it and ±1e999 refused with the value unchanged, the denormal and 1e-400 kept, and null text giving 0.0 with true.